The sources are formatted inconsistently. Some short functions sit on one line and others don't, some loop bodies share a line with their loop header, a few lines run past the width the rest of the code keeps to, and the month-name table is aligned unevenly. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these formatting utilities, and the controller sources alongside them, brought to one consistent layout. Nothing about what the code does may change, so formatted money, trimmed text and parsed numbers must come out exactly as before.

Right now this file mixes layouts. `is_blank` and `format_general` are one-line functions. The `while` loops in `numeric_prefix`, `trim` and `text_to_number` put their single statement on the header line. The ternary that computes `magnitude` in `format_money` is split after the `=` and its one remaining line is longer than the others in the file. In `kMonthNames` the column padding is uneven: "March" is padded wider than its neighbours, and "September" pushes its row out of line with the rows above it. `kWeekdayNames` is already laid out evenly and can stay as it is.

There is no functional defect here. The need is a single style that a formatter can enforce. I'd rather apply the same rules everywhere than hand-fix a few spots, because hand-fixing leaves the next edit free to drift again. The rules I'm applying are these. Function bodies always go on their own lines. A loop's statement goes on its own indented line. Long expressions break at the operator, so the two arms of the `magnitude` ternary line up under each other. Table initialisers get even column alignment.

The main risk is changing meaning by accident. The loop bodies in `numeric_prefix` use the comma expression `++i, ++digits`. That has to stay one statement under the `while`. If it were split into two lines without braces, `++digits` would fall outside the loop and the digit count would be wrong. I'm deliberately not adding braces or rewriting the comma expression, so the result stays a pure layout change. The same care applies to `trim`, where each `remove_prefix` and `remove_suffix` call must stay the body of its own loop. The `0ULL - static_cast<unsigned long long>(cents)` negation must keep exactly the same operands, so the most negative value still converts correctly.

This isn't limited to one file. The controller sources that call `format_general`, `format_money` and `text_to_number` get the same treatment. That covers loops in start-up and console enabling, the `switch` cases in pump status refresh, a one-line `Disable_Sale_Button`, and the long `ZRD_Seq_Counter` assignment. The new car wash and fuel pricing source should be written in this layout from the start, so it doesn't need a second pass.

Since behaviour must not move, the existing tests should pass untouched. The points worth pinning are these. `format_money` still groups thousands and handles negative cents. `text_to_number` still skips leading blanks, accepts a sign and one decimal point, and returns 0.0 when there are no digits. `trim` still strips spaces and tabs from both ends. A formatting check in the build would probably be the best guard against the layout drifting again.